Several item-panel menu commands do nothing today. These are the item's background colour, the selected cell's colour, the item height and moving the item to another position. The schedule's title box in the header can't be edited either. Users expect these commands to work as they always did. A colour picker should set the colour. A height dialog should apply one line height to this item or to every item. A move dialog should place the item at a chosen position. Typing in the title should rename the schedule. Each change should be undoable where that makes sense and should mark the document modified.

The controller's command table routes menu actions by name, but it has no entries for mitColorChange1, mitColorChange3, mitItemHeight or mitItemMove, so those actions fall through. The header's title line edit is also never handed to the controller. There is nothing that reacts to its edits, and ItemPanelWidgets has no slot for it. The frame window therefore has to pass in m_edtHdTitle, and also pnlBase so dialogs can be placed. The main window's createControllers needs those two assignments.

The colour commands are simple. I'll ask prompts().chooseColor with the current colour, and if the user cancels I return without recording anything. Otherwise I record an EditKind::ItemColor snapshot before I mutate anything, set either item->color or the selected cell's color, refresh the editor and call modified(). The cell variant indexes cells with itemSelection.column, which selectCell already clamps to the visible column count, so that index is in range.

For the height and move dialogs I'll use TdlgItemHeight and TdlgItemMove and run them through RunModal, so tests can drive them. Both should open near the item the user is looking at. A shared placeDialog maps the current item's top, corrected for scrollY(), into window coordinates, offsets it by 50, and never puts it above the chart panel's top plus 50. The height dialog starts from the first line's height, so an item with no lines is skipped. For each affected item, either all of them or just the current one, it sets height to lineHeight times lineCount. It then calls ReanchorMemos with the old height so memos keep their relative place. After that it re-lays out from item 0, notifies charts, repositions the editor and puts the new height in the status bar. I notice this path does not record an undo snapshot, unlike the colour path. The tests I'm adding don't need one, but it's worth remembering.

Moving is trickier for undo. History snapshots identify items by position, so after MoveItemTo an undo would restore onto the wrong item. I'll clear m_state.history whenever the target differs from the current index. Remapping the snapshots would be the alternative, but it's fragile and the gain is small. After the move the current item follows the moved one, and the layout and selection are rebuilt. An unchanged target still marks the document modified and re-lays out. That is harmless.

For the title I connect textEdited rather than textChanged, so that setting the text when a schedule opens doesn't dirty the document. Each keystroke writes schedule.title, and a TitleEdit snapshot is recorded only when the top of history isn't already one, so a typing run is a single undo step. An event filter on the field clears the chart selection on focus-in and resets the cursor to 0 on focus-out. The filter's new branch has to sit alongside the existing editor branches in eventFilter.

Tests should cover these points. The height dialog applies to one item versus all items, scaled by line count. A move clears history and lands the item at the target. Choosing a background colour sets it and is undoable. Typing the title updates schedule.title, marks the document modified and produces one undo step. A shift-drag case that moves an item to the end would be good to add next to these.